A signed-in user who lacks the 用户及权限 right can still change table YH, the table of users and their rights, by sending plain SQL to the account set. A clerk could raise his own YHQX, add users or delete others, so the rights screen means nothing. Writes to YH by statement should be refused unless the session's user holds 用户及权限. Reading YH should keep working, so that counts and rights stay visible.

Today the statement policy for a data-file connection hides passwords and limits anonymous sessions, but it has nothing for YH writes. The authorizer refuses only YHMM writes for a signed-in user, so any insert, update or delete on YH goes through. Method calls go through requireRight, which reads YH afresh, but raw exec skips that check. I'll add a flag to StatementPolicy. The authorizer will refuse insert, update and delete whose table is YH when the flag is set. connectDataFile sets the flag unless the signed-in user manages users. I could read the right afresh for each statement, as requireRight does. But that means a query from inside the SQLite authorizer callback, during prepare, which I want to avoid. So I'll split the lookup out of requireRight into holdsRightNow and record the result on the user at SignIn. The catch is that a grant or revoke of 用户及权限 only counts for SQL writes at the next sign-in. I'll note that on the field.

An existing user-rights test renames the signed-in user through the rights screen. That test now has to grant right 47 too, or its save is refused. The new test gives a clerk every right except position 47 and signs in. It then checks that an update of his own YHQX, an insert and a delete each raise a remote error. Afterwards it reads YH as the clerk and checks that the count is still 2 and his rights string is the same, which shows reads still work.